The receipt journal can list and search receipts, but it cannot answer "how much did we take in this period?" and cannot hand its data to a spreadsheet. For a chosen date range (or the whole journal) I want the number of receipts, the total and the average receipt, and the takings for each day. Copies of receipts must not be counted. A total that is not a number must be reported separately, not dropped without notice. I also want the receipt lines of the period written to a CSV file that a spreadsheet opens correctly. It must work whatever the goods names and sellers contain.

Today the journal's only date-aware query is `rows`, which builds its own `dateFromCondition`/`dateToCondition` clauses and binds `:from` and `:to`. The `:to` bound is the day after `to`, so the end of the range is inclusive. Neither a summary nor an export exists. I am lifting that date handling into shared `dateConditions`/`bindDates` helpers so that the new summary query compares dates exactly as the receipt list does. The journal tests then need to pin both features down against SQLite and PostgreSQL alike.

The summary groups by the first ten characters of `issued_at`, which is the issuing counter's own date, and skips rows with `copy_of` set. The fixture therefore needs receipts at the edges of a day: 00:00:00 and 23:59:59 on 1 March, and 23:59:59 on 28 February. If any conversion crept into the grouping, one of them would slide into the neighbouring day. The fixture also needs one total that is not a number ("сто", no kopecks), one negative total (-1,09), and a copy recorded on 2 March.

From that fixture I expect the following. For 1–3 March there are 3 receipts, 1 of them not a number, 3 kopecks in all, and an average of 3 over 2 numeric receipts, rounded half away from zero to 2. The daily sums are 3, 0 and 0, because a day with no numeric total still appears as zero. A day holding only the copy gives zeros across the board and a single zero bar. An open range takes its ends from the data, 28 February to 4 March, and gives 5 receipts, -6 kopecks and an average of -1.5, which rounds to -2. That case covers rounding below zero. A reversed range must come back empty with no daily entries rather than fail. The sum is cast to bigint because PostgreSQL's sum over bigint is numeric, and the driver could otherwise hand back a double.

For the CSV I do not want to compare against bytes I produce myself, because that would only check my quoting against my own idea of quoting. Instead I read the file back with Python's csv module, using a ';' delimiter, strict mode and utf-8-sig, and compare the parsed rows with the journal's fields. The test is skipped when python3 is missing. The data includes semicolons, quotes, LF and CRLF inside fields, a lone quote, leading and trailing spaces, and text starting with '=', '-' or '@'. It also covers a receipt number, a seller and a total that contain such characters.

The test also fixes the layout. There is a byte order mark at the start and a Russian header row, and the date is written dd.MM.yyyy HH:mm:ss. Each receipt line gets one row carrying the receipt's number, date, seller and total. A receipt without lines becomes a single row with the line columns empty. The copy and the receipt dated 4 March are left out. The reported line count is 11: 5 lines, plus 1 row for the receipt without lines, plus 5 lines, with the header not counted. A target in a directory that does not exist must fail with a reason naming the path.

Beyond the journal, the window gains an «Итоги» tab and an «Экспорт CSV…» button with an injectable file chooser. Its own test already checks the figures, the bars and the error box. This test file only needs `journalcsv.h` and the JSON, process and standard-paths headers for the read-back.